The camera timeline has two problems. Every time events update, the whole event list for the camera is rebuilt. When recordings update, a recording whose start or end time changed is not reflected if the number of recordings stayed the same. Recording times can change on background queues through page merges and live messages. The timeline should show current recording times and should take in new events cheaply, all on the main thread.

Right now didUpdateEventsForCameraID builds a fresh sorted list for each update with TimelineEventAdapter::makeList over eventsForCameraIDs, then hands it all to the data source. didUpdateRecordingsForCameraID also rebuilds its list, but it stops early when the count matches what the data source already holds. So times that changed on existing recordings are never picked up. For events, I'll give the controller a TimelineEventFeed member. It reads the cache's snapshot for the camera and passes on only what was added since the last call. That avoids sorting a full copy on every update.

For recordings, the shared response type keeps a global times generation counter. The controller stores the last generation it saw in recordingTimesGeneration_, starting at 0. A helper on main, takeRecordingTimes, returns early when there is no data source or the generation is unchanged. Otherwise it refreshes times on the recordings already shown. I call it before the early return on equal counts, and also in reloadTableViewIfNeeded, so a reload shows current times. This costs less than rebuilding on every generation bump. Tests should check three things: a time change with the same count still appears, repeated event updates deliver only new events, and an unchanged generation causes no refresh.